While a game is being played, the world shows terrain, water, sky and shadows, but no buildings. It draws none in the main pass and casts none of their shadows into the cascades. The frame's step list still only describes interpolating instance snapshots and drawing buildings as future work. Placed towers and other buildings should appear on screen at their blended positions between game-logic ticks, take part in the culling grid, and cast shadows. That makes a playing session visible, and it is the groundwork that projectiles and enemies will follow later.

Right now `World::draw` resets the culling grid, renders the shadow cascades and the ground, updates the camera and draws the physics wireframe. Step 1, snapshot interpolation, and steps 8 to 10, buildings, projectiles and enemies, are only comments. `drawShadowCasters` draws terrain shadows and culls cells against the light frustum, and then also stops at a comment. In other parts of the codebase, `World::update` now feeds `gameLogic` with the frame time, and engine start-up creates every entity type, so building kinds exist along with the storage and pipelines their draws share. The draw path simply never touches them, which is why nothing shows.

I'll fill in each step where it already sits in the sequence. For step 1, I read `gameLogic->consumedSnapshot` once with acquire ordering. I walk every kind in `buildingTypes` under its `instancesMutex`, because the game-logic thread can add or remove instances, and I have each instance interpolate from that single frame slot. Reading the index once matters: if every instance loaded it separately, some could blend from a newer slot than others in the same frame. I iterate backwards over `instances`. That is probably in case interpolation ends up removing an entry; I still need to check `interpolateSnapshot` to confirm. After the grid reset, each kind's `updateAllBounds` grows the cells, so culling for both the shadow pass and the main pass sees the buildings.

For drawing, I considered drawing building by building, but each kind owns its instances, so batching per kind through `drawInstances` fits better. In the main pass I bind `towerPipeline`, set the viewport and scissor to the frame extent, add `buildingManager->sceneSet`, bind data sets starting at index 0, and pass the same `frame` to every kind. The literal 1 passed to `drawInstances` is probably the next free set index after the shared scene set; I should confirm that against the pipeline layout. The shadow casters run once per cascade and re-read `consumedSnapshot` there. That matches the old comment and keeps the function self-contained. I need to check whether the game-logic thread can advance the slot between step 1 and a cascade, which would show instances in a slot they were never blended for. If it can, passing the frame down would be better. Each cascade binds `shadowInstancePipeline`, sets the viewport from `shadows->map->extent`, and sets the scissor to the render extent. It also sets a slope-only depth bias from `ShadowRules::CasterSlopeBias`, which is why CascadeMath is included, and binds `buildingManager->shadowSet`.

Elsewhere, `drawFrame` recycles model-matrix slots before `world->draw`, since the previous frame's GPU work is done. The new includes cover Pipeline, BuildingInstance, EntityTypes, BuildingManager and GameLogic. `towerPipeline` and `shadowInstancePipeline` have to be reachable here; where they live still needs a look.

Edge cases: an empty `buildingTypes` list, or kinds with no instances, should cost nothing. A building removed mid-frame must not leave a dangling pointer, and the mutex guards that. Tests should pin down that every instance is interpolated against the same snapshot index within a draw, that bounds are updated after the grid reset and before culling, and that a placed building shows up both in the main pass and in every shadow cascade.